Restoring a backup only works for a ledger kept in a file. A family ledger shared on a server cannot be restored from a backup file at all. Members who keep their ledger on a server should be able to pick a backup file and bring it back, the same way as with a file ledger. The file must be checked first and refused if it was made by a newer release. The user is asked before anything happens. The current ledger is kept as a snapshot in the backup folder. Every member sees either the old ledger or the restored one, never a mix.

Today the only restore entry point takes a `StoreConnection`. It copies the chosen file beside the ledger as the incoming copy, checks it, asks, keeps the old file and swaps the new one in. Then it reopens the ledger and throws a `StoreError` naming where the old ledger was kept if reopening fails. That whole flow is built on replacing a file on disk. A server ledger has no file to swap, and other members stay connected throughout. So I need a second overload that takes a `WorkerLedger` and reuses the checking half of the existing machinery, but replaces the contents in place.

For the check I want the same `check(file, stand, stop)` that file restores use, so the summary and refusals match. I'll point the "stand" at a `qian.mdb` inside a `QTemporaryDir`. Then the incoming copy (`incomingOf(stand)`) lives in a private folder that vanishes when the call returns, whatever path it takes, and no server-side leftover cleanup is needed. The check alone is not enough. A file from a newer release has to be refused before the question, not halfway through the replacement. So after checking I open the copy as a `LedgerStore` with no hearing and turn a `StoreError::Newer` into a refusal with an upgrade message. Any other open failure becomes a refusal with its message, or its detail when the message is empty. Both check and open run inside `runCheck`, so the UI can show progress.

After confirmation, the old ledger is saved first. I'll use `LedgerBackups::folder(ledger)` and make sure it exists. I'll name the snapshot with `BackupKeeper::freePath` and kind `BeforeRestore`, and copy it with `LedgerBackups::copy`. If the save fails, nothing happens, and the error says the ledger is unchanged. If the replacement then fails, I delete that snapshot: nothing was restored, so no "before restore" file should claim otherwise.

I could insert the backup's records through ordinary adds, but that renumbers them and would interleave with other members' writes. Instead the replacement runs in one write transaction on the server. It calls `removeEverything()` on the `WriteTx`, which clears `qian` and every side table, marks the change as removal across all days, and relies on the immediate write to keep other writers waiting. Then it uses `tx.put` for each record from a `scan` by id in pages of 20000, so ids are kept, and `replaceSideRows` for each `SideTable`. Before leaving the write lambda I compare the count and sum from `totals` with the source's, both as seen through the store and as tallied while copying. A mismatch throws a `Conflict`, which rolls the transaction back, so the server keeps its old ledger.

`Steps::leaving` is not called here, because the ledger stays open the whole time. `Outcome::kept` is the snapshot path and `restored` is set at the end. The header needs the declaration and a forward declaration of `WorkerLedger`. The store's write transaction needs `removeEverything` for each engine. The backup window probably needs to call this overload for server ledgers, which still needs a look.

Tests should pin down three things. A store test should show `removeEverything` holding off a concurrent writer, whose record lands after the commit with an id above the restored ones, and that the change signal reports all days. A server test should back up now, then restore and find the whole ledger replaced, records and budget rows included, with ids intact. Refused files, including a newer-release file, must leave the server untouched with no snapshot left behind.